The Wine-based test for tavrelctl.exe carries its own copies of the Wine plumbing. It builds the wine64 command line, sets the prefix environment, turns the Windows path into a Z: path, strips CR LF endings, and keeps a camera that shows up on a COM port. The window program is now getting Windows support and will need Wine tests of its own, so that plumbing should live in one place that every Windows test can share. This test should keep behaving exactly as it does today.

This test file holds everything it needs to run a Windows binary under Wine. There is kWindowsBuild, taken from WINDOWS_BUILD_DIR. There is WindowsPath, which puts "Z:" in front and swaps slashes for backslashes, and UnixLines, which removes the CR from each CR LF. TavrelctlExe puts WINE64_PATH and the exe path ahead of the args, sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=, runs the process, and cleans both output streams. CameraOnCom points a "comN-link" symlink in the build directory at a sim::PtyCamera's pty. The prefix maps that link to COM1 or COM10, and the destructor removes it.

The window program is about to get Windows-specific code: a desktop_platform layer, APPDATA set next to XDG_CONFIG_HOME, and instance-channel tests that no longer assume POSIX paths. Its tests will need the same Wine runner and COM-port camera. Copying all this into a second file would let the environment settings and link names drift apart. So I'm moving the pieces into a shared tests/windows/wine_rig.h in namespace testing. That header gets kWindowsBuild, WindowsPath, CameraOnCom and a general RunUnderWine(exe, args, env). It is general so callers are not tied to tavrelctl. TavrelctlExe shrinks to a one-line call with the exe path.

The moved code has to keep its exact behaviour. RunUnderWine must still prepend wine64 and the exe, append the same three Wine variables after any caller env, and return out and err with the CR LF fixed. CameraOnCom must keep removing a stale link before it creates one and keep port 1 as the default. The sim/pty_camera.h include goes with CameraOnCom into the header. Other helpers this file probably still uses, such as ReadBytes, Lines and WindowsPath, come in through using-declarations. The std::filesystem alias stays, because the rest of the file may still use fs. I'll check that the build gives the header the WINE64_PATH and WINDOWS_BUILD_DIR definitions wherever it is included, not only in this target.

No new test is needed. The existing WineTavrelctl tests, for example ReadAllThroughCom1 over both camera models, are the check. They should pass unchanged through the shared rig, which shows the move kept the environment, path conversion and line-ending handling the same.